The interface can only be shown in Traditional Chinese or English. Teachers who read Simplified Chinese need a Simplified Chinese interface too. It should be reachable from the 語言 menu, from --lang, from the settings and from a script statement. Each language's menu item should still show its own status text and tooltip. Any message that lists the available language codes should read naturally once there are more than two, for example "zh_TW, zh_CN or en".

Today ResourceString looks the id up in a fixed table and translates the entry in the "Strings" context. If the id is missing it returns an empty string. The prompts for ID_VIEW_LANGUAGE_ZH and ID_VIEW_LANGUAGE_EN are hard-coded in that table. Adding Simplified Chinese that way would mean adding a third entry here, separate from the language row it describes. I would rather have each Language row carry its own prompt, marked with QT_TRANSLATE_NOOP in the same "Strings" context so lupdate still picks it up. Then adding a language is one row plus its translation file.

So I drop the two language entries from the table. When the table has no entry for an id, ResourceString falls back to LanguageOfCommand(id) and translates that row's prompt. Anything neither the table nor a language row knows still gives an empty string. The table is checked first, so every existing string resolves exactly as before.

Other places have to change too: the Language struct gains the prompt field and a label face, zh_CN needs its row and translation file, and LanguageCodes needs comma joining. The shell test becomes data-driven over en and zh_CN. For zh_CN it checks that no text holds one of a list of characters that Simplified Chinese writes differently, that the number of texts stays the same and every text comes back, and that the texts naming the languages themselves are exempt.